Dialogs drawn over the running scene have several visible faults. Their backgrounds are translucent, so a long list over a bright scene shows the scene's lines and text between its rows. A dialog can stand partly outside the window or under the menu bar, and one taller than the window cannot be fully reached. A new dialog can open with the size and place of one closed earlier. A message box raised right after a menu command, or after another box, appears over the still-open menu or the old box. Dialogs should be opaque, stay inside the picture below the bar (scrolling when too large), and message boxes should appear over the current scene.

Right now the overlay calls `ImGui::StyleColorsDark()` and leaves it there. That style gives the window background a little transparency, and frame backgrounds such as lists and input fields are only partly opaque on top of it, so the scene behind shows through. Setting every alpha to 1 would change the look: frames would become much brighter than they appeared over the window. So I set the window alpha to 1, then replace each FrameBg variant with its colour blended over that window colour, also at alpha 1. Popups, the menu bar and the title bars only get their alpha raised.

Dialog identity in `DrawDialog` comes from the title suffix `###dialog%p`, which uses the dialog's address. When a dialog is freed and a new one is allocated at the same address, ImGui finds its old window under that id and keeps its size and position. I'll use a per-process serial instead, taken from a counter in the UI state when the dialog opens. That keeps the two properties I want: two dialogs with the same caption stay separate, and a changed caption keeps its window. The title now has to be built before the position logic, because I need it to look the window up by name.

To keep a dialog inside the picture, I treat the area below the menu bar as the room (the whole display when filling). A dialog with no stored position is centred in that room, not in the full display. Size constraints now cap the window at the room, so with `AlwaysAutoResize` a too-large dialog is cut to fit and scrolls. Its minimum width is the requested width, capped at the room's width. The position is clamped only once ImGui actually knows the window: the window must exist, it must be past its hidden measuring frame (`HiddenFramesCannotSkipItems == 0`), and no pending `SetWindowPos` may still be queued (`SetWindowPosVal.x == FLT_MAX`). Clamping earlier would fight the centring pivot or use a size of zero. I clamp x to [0, room.x − size.x] and y to [top, top + room.y − size.y], with size already capped to the room. I push a new position only when it actually differs, so dragging inside the room is never overridden. While rendering, and only when the window is not hidden, I also record where the dialog was drawn, so others can ask for its shown rectangle. Before the first shown frame that width stays 0.

For the message box, the fix is to repaint the window just before the box comes up. That means drawing the backdrop as last presented, then the dialogs, then the bar with every popup closed. I'll pull the capture step out of `DrawUiOverlay` so this repaint can honour a pending capture too. The repaint only runs when the window's GL context is current on this thread and a backdrop callback exists. It saves the previous draw framebuffer, binds framebuffer 0, restores the saved one after the swap, and draws with `menuEnabled` false. It deliberately does not run the queued actions; user input waits for the next normal frame.

Closing popups with `ClosePopupToLevel(0, true)` needs the overlay's own ImGui context to be current, so I switch to it and switch back to the previous context afterwards. The message-box code still needs a look to make sure it calls this repaint before showing the box.

Tests should check several things. Pixels under a list over a bright backdrop should show the frame colour, not the scene. A dialog placed past the right edge, or larger than the window, should end up fully inside the room and below the bar. A dialog opened after closing another should be centred at its own size. The shown rectangle should be reported only after a visible frame. A capture taken during the box repaint should contain no open menu.